Some of our forms become hard to read under a dark colour scheme. The designs give certain controls a fixed colour, such as a red background on the Total N box, while leaving the other colour to follow the user's scheme. When the scheme is dark, light text can end up on a fixed light or bright background, and the text is hard to make out. Such text should stay as close as possible to its intended colour but still read clearly. Separately, single-line boxes currently cut text off at 32767 characters. The designs' boxes accept text of any length, so ours should too.

Today `ApplyDesign` walks the form and its children. For each control it applies `DesignColour(control, "BackColor")` through `SetBackColour` and `DesignColour(control, "ForeColor")` through `SetForeColour`, each on its own. Neither call considers the other. A control whose design fixes only one of the two inherits the other from the scheme. If that other colour is absent it is effectively the default system colour: `kWindowBackground` and `kWindowText` for text boxes, `kButtonFace` and `kButtonText` for the rest. With a light scheme this works. With a dark scheme, a fixed light background gets the scheme's light text, or fixed dark text lands on the scheme's dark window.

The trouble only arises when exactly one of the pair is a system colour, that is, when the `kSystemColourFlag` bits of the back and fore values differ. If both are fixed, the designer chose the pair. If both come from the scheme, the scheme owns the pair. So I want a per-control step that first sets whatever the design specifies, then fills in the missing side with the default for that control kind. It returns early when neither colour is designed or when both sides are of the same kind. In the mixed case it resolves both through `ColourValue` against `QApplication::palette()` and checks whether the text reads.

For the test of readability I use the WCAG contrast ratio with sRGB linearised luminance and a 4.5:1 threshold. I also expose `ContrastRatio` in the header so tests can measure what a control ends up showing. The obvious fix is to drop to black or white, but that throws away the design's intent, such as a coloured caption. Instead I keep the hue and saturation and move only the HSL lightness. Luminance rises with lightness at a fixed hue and saturation, so on each side the readable lightnesses form a run from the end to some boundary. I bisect twenty times between the current lightness and each end that reads, then take whichever boundary lies nearer the original. Black or white always reaches 4.5:1 against any background, so at least one side succeeds. I leave the background alone because that is usually the deliberate part, like the red on `txtN`.

There are a few edge cases. Greys report a hue of -1, so I clamp it to zero. Saturation is zero there anyway, so the hue does not matter. I pass candidates through `rgb()` so that the comparison and the final colour use the exact 8-bit value that will be painted. I only touch the palette when the adjusted colour differs from the original. The choice of roles matters too: text boxes draw with `Text`, while option and check captions use `WindowText` and buttons use `ButtonText`. I move that logic out of `SetForeColour` into a shared helper so the adjusted colour lands in the same roles.

For length, `QLineEdit` defaults to a maximum length of 32767 and silently truncates. In the same loop I set every line edit's maximum to `std::numeric_limits<int>::max()`. Multi-line boxes keep their existing margin handling.

Tests should check that `ContrastRatio` returns 1 for identical colours and 21 for black against white. Under a dark application palette, a red-backed text box should end up with text at or above 4.5:1 that is still close to the scheme's text colour. A control whose colours are both fixed should be left untouched. A line edit should accept and keep text longer than 32767 characters.